The delete-files dialog takes the whole shared application state just to learn which language to show. That couples it, and its tests, to a large mutable struct that any component can change underneath it. The tests now have to build and mutate that state to switch languages. The dialog should depend only on what it actually uses, the language and the dialogs service. It should still show the same tooltips and the same confirmation text in each language.

Today DeleteFilesDialog keeps a reference to SharedState and reads currentLanguage in load() and, once a file is selected, in deleteSelected(). The test fixture owns a SharedState, sets its currentLanguage to English in init(), and changes it per row in answerDecidesTheDeletion and tooltipsFollowLanguage. This works only because the dialog reads the field through the reference each time. Measurement, MeasurementFiles and Viewers are also being weaned off SharedState and given a language string or their own fields instead. The dialog should follow the same pattern: its constructor takes a const QString& language and stores it in m_language.

In the test, that means I can no longer flip a language field after construction. I'll add a small private helper that deletes the current form and builds a new DeleteFilesDialog with the requested language and the same ScriptedDialogs. Rebuilding is simpler than giving the dialog a setter that only tests would use. init() constructs it with English directly, and the SharedState include goes away. The helper has to run before load(), because load() is where the tooltips are picked. cleanup() presumably still deletes m_form, so the replaced form mustn't leak; deleting it in the helper covers that. The existing data-driven tests should still pin the question, caption and tooltip texts for each language, now that the language is set at construction.